When a shortcut is run through the MCP server's execute_shortcut tool, its steps run with whatever step behaviour the engine hard-wires, and neither the caller of the server nor a test can choose it. The MCP entry points should accept the step services that the run should use, so that a run through MCP can be configured and tested like any other run.

Right now run_mcp_server, serve_mcp and handle_mcp_line take only the AppState and the read_write flag besides the descriptors and the line. They pass these down through answer_line and tools_call_reply into call_tool. From there execute_shortcut_tool calls run_shortcut with the steps, the shortcuts, the vault directory and the secure variables, so the server has no way to supply the services the steps depend on. I want the caller to hand in a const StepServices reference once, at the top. It then travels on the same path as read_write down to run_shortcut.

A global or static instance inside the tool file would be fewer edits, but it would keep tests from substituting their own services. Threading the parameter keeps the dependency explicit. The header needs only a forward declaration of StepServices, because everything here is by reference. The tool header gets the same forward declaration, and the tool source includes the real definitions. The caller of run_mcp_server in the entry point still needs a look so that it passes the right services. The existing server tests can build one default_step_services() instance and use it in every handle_mcp_line and serve_mcp call. The replies they expect should come out the same.